The window layer has no notion of painting. A window never needs repainting. DefWindowProcA does nothing useful with WM_PAINT or WM_ERASEBKGND, and moving, resizing or showing a window with SetWindowPos leaves nothing invalid. Programs that rely on the usual Win32 paint cycle therefore never get WM_PAINT, or they would loop on it if it were ever delivered, and their backgrounds are never erased with the class brush. Windows should be invalidated when they are placed or shown. The default procedure should validate on WM_PAINT and erase with the class background, so that ordinary paint-driven programs behave as they do on Windows.

Today DefWindowProcA handles text messages and WM_WINDOWPOSCHANGED, but WM_PAINT and WM_ERASEBKGND fall through with no paint-specific handling. The queue header says NextPaintMessageLocked is there for paint messages, but "painting is not kept yet, so there is none". Paint state is going to live in a separate Painting module. This file has to call into it at the points where only the window layer knows what happened. I also need a way for that module to reach the desktop record under KernelMutex. A small DesktopLocked accessor beside LiveWindowLocked does that without exposing State() itself.

For the default procedure, WM_PAINT has to validate the window. Otherwise the paint message keeps coming back, because NextPaintMessageLocked does not remove it. So the default handler calls ValidateByPainting and returns 0. WM_ERASEBKGND hands the HDC from wParam to EraseWithClassBackground and returns that function's result, which is probably nonzero when it erased. In SetWindowPos I have to capture the old windowRect and whether the window was shown. That must happen inside the same WithWindow lock, before ApplyWindowPosLocked, so the before-state matches what was changed. I report it afterwards, outside the lock, because NoteWindowPlaced will probably take the lock itself and then wake waiters. SWP_NOREDRAW skips the report, as Windows does. The report comes before WM_WINDOWPOSCHANGED is sent, so the paint state is updated before the application sees the new position.

Tests should check several things. Showing or moving a window with SetWindowPos produces a WM_PAINT from the queue. Calling DefWindowProcA on WM_PAINT stops it from repeating. SWP_NOREDRAW produces no paint. Parents are painted before their children.